The six refreshers that fill the tool windows from the model and the current selection (mesh, face, vertex, texture, hardpoint, engine glow) are member functions of the large CXXX controller class. Anything that only needs to repaint a window, such as a test or benchmark, has to go through the whole controller. The refreshers should live on their own object, reachable on their own, with no change in what they do.

Today MeshScreens, FaceScreens, VertexScreens, TextureScreens, HardpointScreens and EngineGlowScreens are defined as CXXX members. They reach the windows through main_ and the model through state_, plus the render view. Tests and benchmarks call them through h.controller, next to real controller work such as CreateCall. That mixes "fill the windows" with "act on the model", and it ties the refresh code to the cxxx.h header.

I'll move them to a Refreshers class. It is built from frmmirvak and takes main_ and state_ from it, with a small View() accessor that returns the render window's renderscreen. The function bodies move unchanged, so the rule about failing and blanking stays as it is: a refresher that fails part-way runs again with -1 and blanks its window. The file's comment about scroll-bar Change handlers moves inside the namespace. The include of cxxx.h goes, and refreshers.h comes in. I prefer a separate object over a free-function namespace because the refreshers share main_, state_ and the view.

Every caller has to move too. This test file, the tool-window fixture and the benchmarks switch from controller to refreshers for these calls, while CreateCall stays on controller. The harness needs a refreshers member, and I still need to check CXXX's own internal calls to the refreshers. The engine-glow tests should keep passing unchanged. For example, after a refresh the Lengthegtext box still reads "1", and a position box left showing the stored value still writes nothing. That would show the move changed none of the behaviour those tests check.